The command-line tool needs two new long options, `--dropout` and `--cases`, which users will type by name. The parser's ambiguity errors for abbreviated options, such as `--d` and `--c`, must list them among the possibilities, and the tests should reflect this.

The tests check GNU-style option parsing. An ambiguous prefix produces an error that lists every matching long option in declaration order. Right now `--d=x` lists '--data' '--draw' '--dynamics'. On the model options, `--c=none` lists '--change' '--coupling' '--change-coupling' '--columns' '--covariates' '--ci'. Once `--dropout` and `--cases` exist, these prefixes also match them, so the expected messages change. The error text is probably built from the option table itself. That means the test expectations only need the new names, and the formatting code can stay as it is.

The order matters. The message appears to follow table order, not alphabetical order, so '--dropout' goes after '--dynamics' and '--cases' after '--ci'. That means I should append the new entries at the end of their option tables rather than insert them alphabetically. Otherwise the expected strings would have to change differently. The tests should pin down the exact full message so any reordering or missing entry is caught. I should also still check whether other prefixes in the tests, like `--ca` or `--dr`, would start matching the new options.